The NV light path (DrawLightsNV) and the generic DrawLights carry the same per-light boilerplate as near-identical copies. Both set the shadow scissor, clear the stencil, draw shadow volumes and lit passes, set up the additive blend state, and then restore state afterwards. Any fix to this sequence has to be made twice, and the copies can drift apart. I'd like that shared sequence to exist in one place that both paths use. Rendering must stay exactly as it is, including the NV30 blend choice, the fov fallback and the full-view scissor restore when shadows are on.

Today DrawLightsNV reads the viewport once at the top. Then, for each usable light with a draw list, it clamps litCount to kLightMaxInstances. With shadows on, it computes a scissor from du_LightScissor using the view fov, or render_fov when the view has none, sets the scissor offset by the viewport origin and clears the stencil to 128. It then draws the lit models at pass 4 + 2*i. After that it draws them at pass 5 + 2*i, opens the lit stencil, and sets blend, cull 2, no alpha test and no depth writes. Once the NV programs are unbound it undoes that state and, with shadows, disables the stencil test and restores the full viewport scissor. DrawLights in the other file carries the same sequence, apart from its fov source and its blend variant test. The only part unique to it is the R200 level shadow volume, drawn when render_bump_shadows is 3.

I'll split the sequence into three shared helpers: begin shadows, draw lit models with the additive state, and end the pass. The R200 volume call has to sit between begin and lit in DrawLights, so a single all-in-one helper won't fit, and three entry points keep that ordering. Fov and blend become arguments, because each caller computes them differently. Here that is the render_fov fallback and `nv30 ? 7 : 6`, and in DrawLights it is ViewFov and `kR300 ? 7 : 6`.

One subtle point is that the viewport is no longer read once per frame. The begin and end helpers each query Render_GetViewport themselves. That only matches today's behaviour if nothing in between changes the viewport. The NV program setup and the interaction draws probably don't, but I should confirm that. The model count clamp is now computed in both the begin and the lit helper, which is harmless. With shadows off, the end helper must leave the scissor and stencil alone, as today.

DrawLights needs the same treatment, and the three declarations, with a comment on their contract, go in the shared header. To test this, I'd compare frames before and after with render_bump_shadows at 0, 2 and 3, with attenuation on and off, and on both the NV20 and NV30 paths. I'd check that the stencil and scissor are restored after each light and that the blend mode matches per variant.